The front-end code is organised badly. Helpers such as `findFirstBlockEntry` live inside the extract command's source file, and files reach shared declarations through one catch-all header. Each piece should sit where it belongs and declare only what it needs, with no change in behaviour.

In this file, `extractCommand` uses `findFirstBlockEntry`, which is defined right here after it. That helper wraps `findBlockEntryForItem` in `reported` and prints "No block entry for" with the item name and a hint about extracting a directory. Keeping it local means it cannot be shared, and the file depends on declarations coming through `front_end/command_steps.h`. I am moving the definition out of this file and adding an include of `front_end/commands.h` so the command entry points are declared explicitly. Other files get the same treatment: one swaps `command_steps.h` for `front_end/reports.h`, and others add `commands.h` or `front_end/directory_listing.h`.

I still need to confirm that `findFirstBlockEntry` is declared in a header this file includes, probably `command_steps.h`. Its definition has to exist in exactly one new place with identical message text. A test should pin down the missing-block-entry output and the status returned for a directory path, so the move provably changes nothing.